The zone and act loaders are being brought in, and their definitions name function files that fill the zone and act function sections. Today the only way to load such files is from inside the object definition reader, which reads the file names from an open definition stream. Its section-size errors also always blame "Object Def". Zone and act loading needs to fill a section of a declared size from a list of file names it already holds. Each file must start with its own count, over- and under-filling must stay fatal, and the error must name the real owner.

Load_FuncsList_Old reads an announced count and calls StartSection to size the section. In multifile mode it then reads a file count and, for each file name taken from the def stream, works out the name's folder and leaf. It changes into that folder with packchdir, opens the leaf, reads that file's own count and compiles that many functions through a local lambda, then returns to `home`. Each function is named "Func_<s>" and given the file's source path. If a file would push `s` past the recorded total, or the files together leave the section short, SectionCountFault quits. Its message is hard-wired to say the functions were "allocated by Object Def".

The zone and act loaders need exactly this per-file behaviour, but their inputs are different. They already have the list of file names, probably parsed from their own definition text, and a declared section size. There is no open BFile to pull names from. The logic is trapped in a lambda and a loop body inside Load_FuncsList_Old, and the owner is baked into the fault text. Copying the loop into the zone code would give two places where the folder handling and the overflow check could drift apart.

So I will lift the lambda into a free function, CompileNumbered. I will lift the loop body into CompileFuncFile, which takes the file name, list, mode, first index, running `s`, the home folder and an owner string. SectionCountFault gains an owner parameter that goes into the "Functions allocated by %s" line. Load_FuncsList_Old passes "Object Def", so its messages do not change. A new Load_Func_Files captures the current folder with packgetcwd as `home`, sizes the section with StartSection from `declared`, and runs CompileFuncFile over the array. It then applies the same "Only" check with the caller's owner. I could instead have given Load_FuncsList_Old a callback to supply names, but that would bend the old reader for a caller that has nothing to do with def streams. A plain entry point that takes an array is simpler to call.

Several edge cases have to keep working. A name with no separator means no chdir, so the leaf is the whole name. A name whose only separator is at position 0 must cut to "/" and not to an empty folder. A missing folder or file stays "<name> not found". The overflow test `s + count > list.Total_Count` now reads the total from the list rather than from a local copy. StartSection sets the total before any compiling, and compiling probably does not change it, but I will confirm that. The home folder is restored after every file, so relative names in later files resolve from the caller's folder. Load_Func_Files with zero files and a nonzero `declared` should fail with "Only 0 were defined and loaded".

The declaration and its comment go in the header beside Load_FuncsList_Old. The zone and act loading code is what actually calls it, and it needs a look to make sure it passes the right mode (1 for zone, 2 for act) and an owner string that reads well in the message. Some files are already adjusted for loads that happen during a running function. The interpreter rereads the function's code after a handler returns, and Run_Handler gives up if the function number is no longer in the list. That fits loads that rebuild sections mid-script.

Tests should pin down the exact fault text for both failures. One is "<n> Zone Functions allocated by <owner>\nOnly <k> were defined and loaded". The other is the "Current file attempts to load a total of <k>" form, which has no suffix. They should confirm that the object def path still says "Object Def", and that functions are numbered "Func_<s>" consecutively across files from the section's first index. They should also confirm that the working folder after Load_Func_Files is the one it started in.